When a DisplayID base section is padded with zeros and a whole extension section stands further on, for example at byte 128, the block walk reads the bytes behind the base section as an EDID extension block. That block cuts or hides the real section. The tree and the writers then treat those bytes wrongly, and the save warning says a block "was not written" when its bytes are in the file. Such sections should never be split or covered by a guessed block. Their bytes should be kept and saved as they are, and the warning should say the file holds the sections, only not as blocks.

Today, behind a DisplayID base section, the recogniser places stand-alone extension sections by their lengths. When nothing is found where the lengths point, it falls back to reading an EDID extension block at that offset and keeps walking as long as the block fits in the image. That fallback takes no account of a whole section that starts inside those bytes, such as one at a 128-byte boundary behind a zero-padded base section. The guessed block swallows that section's start. keptEnd() also stops at the base section's kept bytes, so a section lying farther out than the base section could grow is not counted as the EDID's, and the writers may drop it.

I add a check in the walk. When the fallback yields an extension block that is not a DisplayID extension, I look for a whole section (header-derived size, fits the room, one-byte checksum of zero) starting inside its span but not at its first byte. If one is there, I stop the walk and leave those bytes as no block's. A DisplayID extension block is exempt because it holds a section of its own from its second byte, so the check would always fire there. I prefer stopping over splitting the guessed block, because a partial block would be meaningless. keptEnd() now takes the image and its length. It extends its result to the end of the last whole section found outside every block, which needs a helper that lists those starts behind the base section. The offsets table comment about keptEnd changes to match.

The save warning for the NotFound case also changes. Nothing was left out, so instead of "the last of the blocks was not written" it should state how many blocks are announced, how many the file holds as blocks, and where the sections start. The tests should pin the existing boundary cases with the new wording. They should add a 148-byte image: a zero-padded base section with one section at 128, where the bytes there must not become a block and the message must read "announces 2 blocks and the file holds 1 of them as blocks".